When a pupil hands in a sheet, neither the pupil nor the teacher can check on the spot that the bytes the console got are the ones the client sent. Both sides should see a short matching code, taken over the sheet as it arrived, not the copy the console stores after stamping.

Today `sheetOwner` builds the owner of a hand-in from the roster row, the entry and the seat, and `HandIn` either stores a rebuilt sheet through `StoreSheet` or, on its other branch, refuses with "考生已经交卷" or goes on without storing again. The stored sheet is rebuilt and stamped with the invigilator and client IP, so its bytes differ from what the client sent. A code over the stored file would never match the pupil's. That is why I take `ReceiptCode(sheet)` in `sheetOwner` over the raw incoming bytes and carry it in the owner, instead of hashing inside `StoreSheet`, which only sees the rebuilt sheet.

`StoreSheet` puts the code on the roster row and in `SheetStored`. A failed store must leave the row's code empty. On the branch that does not store again, I still set the row's receipt with `SetReceiptAt`, because the client shows the code of what it sent this time. Tests should check that the event and roster carry the code of the sent bytes, that it differs from the kept sheet's code, and that the code is empty after a failed store.